When I edit an event that another calendar program created and then sync, the item we send back is one we build from scratch from our own record. Every property, parameter and component the other program wrote that we do not model is lost on the server: its own X- fields, extra alarms, attendees and the like. An item from another program should go back as that program wrote it, with only the parts actually changed here replaced. Items we created ourselves can still be written whole. Otherwise syncing with us quietly damages other people's calendars.

Today `EventSyncKind::Text` looks up the event and, if its group path travels or it has no group, hands it to `EventToICalendar`. Otherwise it clears the group id on a copy and does the same. Either way the text is built entirely from our `EventItem`. Nothing of the server's own item survives, so anything the other program put there that we do not read is lost the first time we upload.

The fix has two halves. First, I keep the text each foreign item arrived with, in the `Originals` store that the session now loads next to the data files and that `EventSyncKind` takes as an optional pointer. Second, at upload time I patch that text instead of replacing it. The header side already provides `PatchEventItem`, which takes the original, our whole item and a mask of `EventPart` bits. It keeps everything else, bumps DTSTAMP and LAST-MODIFIED, raises SEQUENCE with the schedule, and returns empty when either text cannot be read. So `Text` still builds the whole item first, using the same group-clearing rule as before. It then reads the kept original with `ReadOneEvent` at the time it was stored and works out which parts differ. If the patch comes back empty it falls back to the whole item. It also falls back when there is no original or the original no longer reads.

I want a per-part comparison rather than leaning on `EventSyncHash`. A hash only says that something changed, and the patch needs to know which properties to take from ours. The comparison should match what travels, not raw field equality. Name and comment compare through `Said`, and the reminder switches through `Switch`. `actual` counts only as on or off, the schedule goes through `SameRule`, and the group is compared as travelling paths on both sides. That last point matters because a group whose path does not travel goes up empty. Comparing raw paths would mark the group as changed and overwrite the other program's CATEGORIES for nothing.

The originals need bookkeeping. `StageAdd` keeps the text, except for a conflict copy: that is a new local record whose item is ours, not the server's. `StageReplace` keeps the newly read text, and `StageRemove` drops the key. `Apply` then prunes every kept key whose event was just removed or no longer exists, which covers events deleted locally since the last sync. The SyncKind base gains a `Sent` hook. When an item goes up, what the server holds is our patched text, so the next edit must patch that. I refresh the original only when one already exists, so that events created here keep being written whole. Every mutation sets `originalsChanged_`, which the session can check before writing the file. A null `originals_` turns all of this off, so the constructor's callers need no change.

Session wiring belongs elsewhere, but it matters. If the originals file fails to load, the session must refuse to sync. Otherwise it would silently fall back to whole items and wipe foreign data. The session also has to pass `&s.originals` into the event kind and save the store when it changes. That part still needs a look.

Tests should cover several cases. A foreign item with an unknown X- property, edited only in name, should come back with the property intact and a new SUMMARY. With no local change, the schedule and categories should stay byte for byte as they were. A conflict copy, or an event created here, should produce the full `EventToICalendar` output. After `Sent`, a second edit should patch the uploaded text. Removing an event, locally or through `StageRemove`, should leave nothing kept for its key.